The order entry form saves its header without the checks that belong to it. Nothing stops an invalid order date or delivery date from being stored. The same is true of an unknown operation type, tender type or transport type, and of an order whose items the branch's stock cannot cover. The tender type and transport type fields show only a code, with no name beside it, and the tender type has no lookup button. Posting the header should check all of this. Each refusal should open the right page, focus the offending field and say what is wrong.

Right now the form class declares the item checks, pricing, customer/seller/branch handling, and payment/transport display, each in its own source file. Nothing covers posting the header itself. The general data page lays out dbeTipoEdital next to the industrialisation checkbox with no search button and no name box. The transport page's "Tipo de transporte" row passes nullptr for its name box. So neither field can show what its code means, and no validation runs on them.

I'll put this in its own header_post.cpp and list it in the file map comment. The form gets the new widgets (edtNmTipoEdital, btpTipoEdita, edtNmTipoTransp) and the Vd_* checks for the dates, operation type, tender type and transport type. It also gets the lookup handlers around btnTipoOper and btpTipoEdita, plus two lookup queries. Vd_Empenho and Vd_PedIndustria just pass their values through until those topics get their own work. Refusals go through one [[noreturn]] recusaCabecalho that shows the page, focuses the editor and issues the keyed message, optionally quoting the field's text. That beats repeating the page/focus/message sequence in every check. Checks owned by other topics are wrapped in naPagina, so their refusals still land on the right page before travelling on. Wiring happens in ligaConferenciasDoCabecalho, called from ligaEventos after the item checks.

The stock check shares the figures the item shortage test uses. So the stock module gets a ShortageFigures struct and shortageFigures(). Both tests then compute stock less what other orders and quotations still ask, leaving out the order being checked, so the order doesn't count against itself. The pricing test that posts a saved header must now fill in what the post checks: the customer document, a seller, a delivery date and the date editors. Otherwise the repricing it pins down would be blocked by the new validation. Tests should also cover each refusal's page and focus, and a shortage when the order alone exceeds the available stock.